Secondary text styling is scattered and tied to labels. The secondary colour is read straight from the palette's placeholder role in two places, and the helper that makes text secondary only accepts a `QLabel`. That matters now because the elided label is becoming a plain widget that paints its own text, so it can no longer be styled as secondary. Secondary styling should work on any widget, and its colour should come from one shared definition of text tones so every place agrees. Helpers that nothing uses any more should go.

Today the secondary colour is picked ad hoc in two places. `secondaryTextColor` returns the palette's `PlaceholderText` colour. `makeSecondary(QLabel *)` sets `captionFont()` and copies that same placeholder colour into `WindowText` on the label's own palette. Nothing ties the two together except both choosing the same role. `ElidedLabel` now derives from `QWidget` and paints with `palette().color(foregroundRole())`. Because of that, the `QLabel *` signature shuts it out, even though setting a palette and font would work fine on it.

I'll widen `makeSecondary` to take a `QWidget *` and have both it and `secondaryTextColor` go through the shared tone helpers (`toneColor`, `applyTone` with `TextTone::secondary`). That way the colour definition lives in one place. `applyTone` has to set the colour on whatever role the widget paints with. For `ElidedLabel` that is the foreground role, so I need to confirm `applyTone` touches it. I also need to check whether tones follow palette or theme changes or are stamped in once.

`captionFont`, `smallCaptionFont` and `divider` stop being defined in this file. `makeSecondary` still calls `captionFont()`, so it has to resolve to a definition elsewhere, which still needs a look. I also have to confirm that no caller of `divider` or `smallCaptionFont` remains. Tests should pin down three things. `secondaryTextColor` must equal the secondary tone colour. `makeSecondary` on an `ElidedLabel` must set both the caption font and the secondary foreground colour. `secondaryCaption` must still return a label styled the same way.